The test script mirrors certain serial settings: after a successful set, the matching get must return the same bytes. Today the handshake/flow-control record is not checked this way, so a driver that loses or garbles SET_HANDFLOW goes unnoticed. It should be covered as well. The check must not give false alarms. A failed handshake set may leave the chip partly changed. The internal basic/restore settings controls also alter the handshake record, and a failed restore may have put back the time-outs and the handshake only in part. In those cases the expected values should simply be forgotten rather than asserted.

Right now kMirrors lists three set/get pairs: time-outs (20 bytes), wait mask (4) and special chars (6). After a successful set, Observe records the bytes in expected_ at the matching index, and a later get is compared against them. Observe reaches into expected_[0] by bare index for the time-outs, and it resets or zeroes them when the internal basic/restore controls run. When a control fails, the device-control path just returns, and expected_ keeps whatever it held. That is right for the three settings now mirrored, because a rejected set is assumed to leave them alone.

I want to add IOCTL_SERIAL_SET_HANDFLOW / GET_HANDFLOW with a 16-byte record. The handshake record is pushed to the chip register by register. So a set that fails partway can leave a mix of old and new values, and "failure keeps the old value" does not hold for it. I am adding a per-entry flag, failureKeeps, that defaults to true and is false for the handflow entry. A new ObserveFailure, called on the failure path, clears the expectation for any mirror whose set failed and that does not keep its value. I could special-case the handflow code, but a flag on the table keeps the rule next to the data. Once there is a fourth entry, the bare index 0 gets fragile, so I am naming the indices kTimeoutsMirror and kHandflowMirror. These must stay in step with the table order.

The internal controls need attention too. Both basic settings and restore settings change the handshake record as a side effect. So a successful internal control should reset the handflow expectation before the existing time-out handling runs. A failed INTERNAL_RESTORE_SETTINGS gives the settings back piece by piece, time-outs before the handshake. I can't tell how far it got, so both the time-out and handflow expectations get reset. I'm leaving a failed basic-settings call alone, as it was before. ObserveFailure takes expectedMutex_, the same lock as Observe.

To test this, set a handflow record and read it back to confirm the bytes match. Then force a SET_HANDFLOW failure partway through the register writes, and check that a later get causes no mismatch. Then run an internal basic or restore between a handflow set and get, and confirm no stale comparison happens. Finally, check that a failed time-outs or chars set still keeps its old expectation.